Writing each attempt's start and finish to the records database happens right on the station's loop. A slow disk sync or a distant server can stall the loop and delay a freshly plugged board's start. Record writes should never hold up the station. They must still be written in order, every fault must still be reported, and everything must be on disk before the run ends.

Right now RecordStore::begin and finish go straight to the SQLite store from the station's loop. Each call returns its fault at once, and the caller waits for the whole write, including any checkpoint sync. I want to keep the interface as it is and wrap the store instead. A queued_store takes the inner store, and its begin and finish only enqueue work for a thread of its own, which writes in order. A fault that thread hits is handed back by the next call. I also add a virtual flush() to RecordStore, defaulting to an empty string, which waits until the queue drains and returns any fault not yet reported. attempts() has to see every write queued before it, so it probably drains the queue first. main wraps the opened store. Station::run flushes after its loop and records any fault through record_error.

Because faults now arrive late and bundled, the summary's count of record failures is probably no longer exact. I change the summary to point at the messages printed earlier instead of giving a number. Separately, the gather pause in PosixPlumbing::wait currently does a nanosleep. I replace it with a poll on the control descriptors only, so a plug-in or a signal ends the pause early. The test should check several things. Twenty calls against a slow inner store must return quickly. A read must see all the writes. The inner log must keep begin/finish order. A fault must come back from flush exactly once, and the next flush must return an empty string.